The spin button control's header names its private data members with a trailing underscore, such as parts_, diagonal_, repeat_ and spinTheme_. Other controls being brought into line, including the timer pool, timer item and gradient classes, use a leading "f" prefix in Delphi field style. This mix makes the widget layer harder to read and to search. The spin button should follow the same field-naming convention as its neighbours, with no change in behaviour or public interface. Include spacing should also match the project's layout, with a blank line separating Qt headers from standard library headers.

The header for TZCLSpinButton keeps its state in members named with a trailing underscore. These are the two theme handles, the parts mask, the diagonal flag, the style, the repeat interval, the hot colour, the unpressed frame, the four-element states array, the mouse-down flag and the repeat QTimer. The inline accessors read them directly, for example Parts(), Diagonal(), Interval(), HotColor() and Style(). Repeating() and RepeatInterval() query the timer. The sibling classes going through the same cleanup (TZCLTimerItem, TZCLTimerPool, TZCLGradient) use fName-style fields. This control is simply out of step with them.

I am renaming each field one for one: parts_ to fParts, repeat_ to fRepeat, spinTheme_ to fSpinTheme, and so on. Types, default initialisers and declaration order stay exactly as they are. Keeping the order matters for fRepeat. As a QTimer it is constructed after the other members and destroyed before them, and I don't want the rename to disturb that. The public accessors keep their names, so callers outside the class are unaffected. I considered wrapping the fields in a struct or switching to properties. That would be scope creep, and it would not match how the other files are being handled.

The implementation file has to follow. The constructor connects fRepeat's timeout to RepeatTick. CloseThemes checks and clears fSpinTheme and fScrollTheme, and ThemePartOf branches on fStyle. PaintThemedPart reads fStates and binds a reference to fScrollTheme or fSpinTheme depending on the style. The setters compare against and assign the renamed fields. While editing there, I'll let the formatter expand the one-line switch cases in IndexOf and Handler and wrap State(). In the header I'll insert the blank line between <QTimer> and <array> to match the include grouping used elsewhere. Any test code or other file that reaches into these private members by name still needs a check, probably through a friend declaration.

No behaviour should change, so a test should confirm what the existing suite already covers. The defaults are one I'll check: Parts() equals spUp, Diagonal() is true, Interval() is 100, Style() is 0 and HotColor() is 0x808000. Each setter round-trip should hold. Repeating() should reflect the timer after a press and release. A clean build is the main signal.